Transaction dates written with leading zeros, such as 05/03/2024, 05-03-2024, 05.03.2024 or 05-Mar-2024, are not reliably recognised when reading a date field, so those rows come back with an empty date. Both zero-padded and unpadded day-first dates, and year-first dates, should parse.

transactionDate first checks the optional time part, then tries each entry of a fixed format list with QLocale::c().toDate and returns the first valid QDate. Every day-first pattern in that list uses the single-letter d token, and the numeric-month ones the single-letter M token, which stand for values without a leading zero. Depending on how Qt parses those tokens, a padded field like 05/03/2024 may be rejected. I'd rather not depend on that, so I'll list each padded form (dd/MM/yyyy, dd-MM-yyyy, dd.MM.yyyy, dd-MMM-yyyy, dd/MMM/yyyy) right before its unpadded version. Padded and unpadded formats will then both be tried, and the padded one wins when both would match.

For year-first dates I'll keep only yyyy-MM-dd and yyyy/MM/dd, because those layouts are normally padded. I'll also drop "d MMM yyyy". The date part is probably split from the time at whitespace, which would stop a space-separated pattern from ever matching, but I still need to check how datePart is built. Tests should cover padded and unpadded inputs for every separator, dates with month names, year-first dates, and a text that is not a date, which must return an invalid QDate.